Several test files have drifted from the project's formatting style. Hand-aligned initializer lists, statements running past the line limit, lambdas jammed into call arguments, and tiny functions split over several lines all make them read differently from the rest of the code. A formatting check would flag them, and any later edit picks up unrelated whitespace churn that hides the real change. The tests should be brought in line with the configured style, including the default-platform cache tests. Nothing about what the tests do, check or report should change.

The default-platform cache tests do not match what the formatter produces, and it shows. The byte-round-trip test's entry table is padded with extra spaces to line up columns. The integrity check passes its row callback to `sqlite3_exec` with the lambda open on the first line and the trailing arguments tacked on after the closing brace. `SmallFileSystem::MakeReadOnly` and the `MakeCache` helper each use three lines for a single return or assertion. The full-disk test puts a whole `for` loop, including the long `writeCache` call, on one line that runs past the limit.

None of this is a bug. It is the gap between hand layout and what the formatter configuration produces. I want to fix it by running the formatter over the files, not by adjusting lines one at a time. Only that makes the result match what the next person's editor will produce, so a later run of the tool is a no-op. Tweaking by hand would just leave a different set of inconsistencies behind.

The same drift is probably in the other test files: the HTTP header signing tests, the gateway simulator tests, the RSA encoding test and the region lookup tests. They should go through the same pass together, so the tree ends up consistent in one step and not file by file. Once this lands, a format check could be enforced. Whether one already exists needs a look.

The risk is changing meaning while moving text, so I check the spots where layout touches semantics. The `std::string("a\0b", 3)` key keeps its explicit length, so the embedded NUL survives. The `sqlite3_exec` callback is still a captureless lambda, and it writes `row[0]` or an empty string into `check` exactly as before. The full-disk loop becomes a header plus an indented single statement with no braces. That is still exactly one statement under the `for`, guarded by `i < 16 && !failed`. `MakeReadOnly` still remounts with `MS_REMOUNT | MS_RDONLY` and compares against 0. `MakeCache` still asserts that writing "region" = "saved" succeeds. The comments stay attached to the code they describe. I also glance at the other files for similar cases, such as the unary `+` on the curl write lambda and the region-lookup case lambdas, which now span several lines.

No new test is needed, because nothing under test changes. The existing suites should pass exactly as they did, with the same failure messages, for example the "round" counter in the integrity check and the "512 KiB never filled" note. Running the formatter a second time over the reformatted files should produce no further changes. That is the real check that this pass did its job.